The sources do not follow one consistent formatting style. Trailing comments on member declarations are padded with two spaces and aligned into columns. Braced initializer lists carry inner spaces in some files and none in others. Constructor initializer lists and wrapped parameters are laid out differently from one file to the next. Apply the project's chosen style to the whole tree so that diffs stay small, reviews do not stall on whitespace, and nothing changes in behaviour.

In the records header the member comments are hand-aligned, with at least two spaces before the `//`. This applies to the `firstChild`, `nextSibling`, `prevSibling`, `parent` and `reserved` members of `COutlineItem`, to `enclosure`, `nextItem` and `prevItem` in `CFeedItem`, and to `firstItem` in `CFeedChannel`. The problem with column alignment is maintenance: renaming one member forces edits on its neighbours, which clutters history. The chosen style puts a single space before each trailing comment, so I collapse the padding and leave the comment wording as it is. The ownership notes ("owning", "not owning") and the note that nothing reads `reserved` carry real information, so they stay word for word.

I could hand-edit only the files that look odd, but the same drift shows up elsewhere. Braced lists such as the `NamedField` tables and `mimeData({...})` calls lose their inner spaces. Uses like `TextField {}` and `Titles {"b", "c"}` gain a space before the brace. Constructor initializers go one per line with leading commas and an empty `{ }` body. Continuation lines get a fixed indent, and long comments are rewrapped to the column limit. The test includes also get reordered. Running the formatter over the whole tree keeps all of this consistent. There is no new test to write because nothing changes semantically. What needs pinning down is that the full build and the existing gtest suites still pass, and that a second formatting pass produces no further changes.